If the game is closed right after a finished game has been added to the history, but before the bests file has been updated, the new personal best is lost. It stays lost on later launches, even though the history records it. On start, the bests shown should match the history, so a record is never silently dropped.

Today recordFinishedGame appends the row with appendHistory. It then calls writeBests only when considerBest reports a new best. At startup, readBests rebuilds from historyPath only when the bests file fails to parse. If the program stops between the append and the write, the bests file is still well formed, so readBests accepts it and the stronger row in the history is never considered.

I want readBests to also rebuild when the history file's modification time is later than the bests file's. That comparison is only trustworthy if bests is written after every appended row, not only when there is a new best. Otherwise, an ordinary game that sets no best would leave the history newer and force a rebuild on the next launch. So recordFinishedGame must call writeBests unconditionally. I compare st_mtim seconds first and then nanoseconds, and I treat a missing file on either side as "not newer", which leaves the existing bad-file path to handle it. The stderr message stays tied to the parse failure only. A test should write a valid but older bests file and a history holding a higher ultra score. It should then check that readBests reports 900 and rewrites the file to "ultra 900.00 b.replay".